Message boxes from the Windows editor are owned by the host's top-level window as it was found once. When a host closes and replaces its top-level window, later boxes get a stale owner and may not sit modal over the host's current window. Each box should be owned by the host's top-level window of that moment. That should hold even when the editor has not yet been reopened in the new window.

Today FindMessageBoxOwner finds the owner once and keeps it, as its header comment says, and ShowMessageBox reuses that cached handle. A host that destroys its frame and builds a new one leaves the cached handle pointing at a dead window. My editor window goes away with the old frame, so NativeWindowHandle becomes null and there is no live parent left to walk up from. I will look the owner up for every box instead of caching it. While the parent window exists, the owner is its top-level ancestor. When it is gone, I search the process's top-level windows for one with the same window class that the old ancestor had. That means remembering the class name rather than the handle. If neither lookup finds a window, the owner is null. I am updating the comments on ShowMessageBox and FindMessageBoxOwner to say this.

I am also correcting the CreateIPopupMenu comment. It should say that null also comes back when the window is destroyed while the menu is open. How that case is handled still needs a check in the implementation.

The test should build hidden host frames whose child view the editor attaches to. It should answer each box from a thread timer and read the box's GW_OWNER. It checks three things:
- the owner is the first frame while attached;
- after that frame is destroyed and a second one with the same class is made, the owner is the second frame, without reattaching;
- after attaching to a third frame, the owner is the third frame.